The routing test for Tab in the nearest dialog checks only where the focus lands. It does not check that Tab itself never reaches any window as a key. That guarantee is now tested only in the input-queue tests, which are being slimmed down. The routing test should pin it down too, so the behaviour keeps its coverage.

TabActsInTheNearestDialogRelativeToItsChildOnly sets the focus on a window inside A, presses key 9 and checks that the focus moves to B and then wraps back to A. It never looks at the event log, so it would still pass if the dispatch also handed Tab to the focused window as a key. The input-queue test that checked this, TabIsNeverDeliveredAndMovesTheFocus, is going away, so the routing test has to take over that check.

I clear the log with TakeLog() after SetFocusWindow, so the focus events from setup are not counted. After the first Tab and update, I go through the lines TakeLog returns and require that none contains ":Key". I don't compare the whole log exactly, because the focus-change lines here involve A, B and the inner window and don't need to be spelled out in this test. A short comment above the test states the rule: Tab moves the focus to the next tab stop and is not delivered as a key.